The main window has no owner for its side panels. The Open and Find actions show nothing. The Browser panel height is never preset, and the editor does not fill the client panel at startup. The File List and Find panel heights are not saved in the settings file or restored from it. The form should own a panel layout that handles all of this, so the panels behave like the rest of the window.

At present TForm1 holds the document set, the command handlers, the editor keys and the window settings. Nothing owns the panel arrangement. Form creation leaves steps 15 and 17 as bare comments. ActOpen and ActFind have no handlers. WindowSettings has nowhere to put FPnlFLHeight or FPnlFRHeight. I'll put this state in a separate PanelLayout object instead of adding more members to the form. The form only needs a forward declaration, a unique_ptr member and a panels() accessor, in the same style as docs() and commands(). That lets WindowSettings read and write the two heights through the form.

Order of construction matters. PanelLayout takes t and *m_docs, so it has to be created after m_docs and m_commands. DocumentCommands' IEHide hook is then wired to it. It must also exist before FormCreate runs INILoad, because Apply will write into form.panels(). The declaration order puts m_panels after m_keys and before m_settings. A test should check that saved panel heights survive an INISave followed by an INILoad, and that ActOpen and ActFind show their panels.